Callers that have their own limit on picture size can only check it after `ofLoadImage` has fully decoded the file. The player's textures, for example, reject images larger than a set side length, but only once the whole picture is in memory. A caller should be able to give its own size limit when loading from a path. A picture that breaks that limit should be refused from its header wherever the format allows, before any pixels are decoded. The error should say why it was refused, and existing calls should keep working unchanged.

Today `decodeImage` already guards the global `OF_MAX_IMAGE_PIXELS` limit. For formats where `FreeImage_FIFSupportsNoPixels` holds, it first decodes the header alone with `FIF_LOAD_NOPIXELS` and checks the size there. It then checks again after the full decode. The caller has no way to add a limit of its own at those points. So `PlayerTextures::read` decodes every picture completely and only then compares width and height against `kMaxSide`. A small file describing a huge picture still costs the full decode. I will turn the yes/no helper into one that returns the reason a size is refused, or an empty string. It checks the pixel limit first, then a caller-supplied callable that takes width and height and returns its own reason.

A plain maximum-side parameter would be simpler, but it cannot express a budget shared across several pictures, which the texture loader wants. A callable returning a message lets the error name the real cause. The callable defaults to null, so existing calls compile and behave as before. The in-memory buffer overload keeps its signature; its call into `decodeImage` probably just passes no check, which I still need to confirm. Formats without header-only reading still get the check, but only after decoding. The width and height are unsigned and get cast to int for the callable. Beyond this header, `decodeImage`, the path overload's definition and `PlayerTextures` need updating; the texture loader will use a budget object and drop its `ofImage.h` include. Tests should pin down several things: a refusing check makes the load return false, leaves the pixels untouched and logs its reason; an image over the global pixel limit is refused with the limit message before the callable is ever consulted; and omitting the check keeps today's results.